WEQ_ConvertDToDms still gives malformed packed degree-minute-second values for some inputs. Seconds that should be a whole minute come out near 60, and seconds can come out slightly negative. Results must always have seconds in [0, 60) with the minute and degree carry done correctly.

Right now WEQ_ConvertDToDms splits the seconds count into d, m and s with floor. It then checks for the 60-second case by forming the packed sum d*10000 + m*100 + s, subtracting d*10000 + m*100, and testing whether the result is at least 60. That test only fires when the rounding in the packed sum lands exactly on 60. If s ends up just under 60 and the sum stays below 60, no carry happens and the seconds still come out just under 60. There is also a second gap. c / 60 can round up to a whole minute while c itself is a hair below it. In that case floor overshoots and s = c - m*60 comes out slightly negative.

I will clamp a negative s to zero. I will also carry whenever s is within a fixed small margin of 60, instead of relying on how the packed sum happens to round. A guard of 1e-9 seconds is well above the error in degrees*3600 up to 180 degrees, which is under 1e-10, and far below any real seconds precision. Tests should cover 139.7, an input whose seconds fall just below a minute boundary, and a case where m reaches 60, which must carry into degrees. Negative inputs probably need checking too.